The reach-me chart tool can only print plain text or CSV to standard output, filtered by result code. The text names symbols in romanised CSV form, such as "sanjaku", not the words players use. It cannot pick results by category. It cannot produce a printable chart showing each pattern as the reel windows draw it. A failed write, for example to a full disk or a closed output, goes unnoticed. I want these added: a readable text chart with a symbol legend, filtering with `--category`, A4 PDF output, writing to a named file with `--output`, and a clear error line with its own exit status whenever a write fails or the reel pictures can't be read.

Today `chart::run` parses `--format text|csv`, a set of `--code` values and optionally three cell numbers, and writes everything to the `out` stream. The exit status is 0 or 2. The text format opens straight with the first `== Jnn` heading, and each row names its symbols by their CSV names. A reader has to translate "sanjaku" into the ３尺玉 on the reels. Nothing checks whether the stream accepted the bytes, so a chart sent to /dev/full or to a closed descriptor still exits 0.

For the text chart, I'll write each row with `judge::symbolWord` and put a legend first that pairs every word with its `symbolName`, one per line. Then the first heading no longer starts the output, so the J38 test has to look for "\n\n== J38 …" instead of checking a prefix. The middle row becomes "３尺玉 ３尺玉 リプレイ". Full-width words take two terminal columns per character, so the padding must count display width. Otherwise the columns drift. A test should walk every row line, count ASCII as one column and anything else as two, and require each symbol to start at columns 4, 12, 22 and 32.

For filtering, I'll replace the `std::set<judge::Code>` with `judge::PatternFilter`, which holds codes and categories, and select with `judge::selectPatterns`. That keeps the tool and any other user of the filter agreeing on what a category holds. The tool must reject `--category 0` and `--category 10`, and must also reject a category given together with three cell numbers, just as a code already is.

I could write a separate PDF renderer inside the tool. Instead I'll reuse `ui::printChart` on a `QPrinter`, fed with `ui::CellPictures` built from the tool's `chart::chartPictures(dir)`. The printed chart and the PDF then come out of one piece of code. That pulls in Qt GUI, so the test binary has to move from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. The PDF is binary, so `--format pdf` requires `--output`. I still allow "-" to mean standard output on purpose. It also makes no sense for a single judged pattern. If the pictures can't be loaded, the tool exits 1 with a message that names r1.bmp.

Write failures all go to status 1, with exactly one line on stderr starting "reachme-chart: ". That line names the target ("standard output" or the path) and, where there is one, the errno text, such as "No space left on device" or "Bad file descriptor". `--help` sent to a full disk must fail too. A regular `--output` file should be written under a temporary name and renamed into place, so a failure never leaves a half-written chart. A test should confirm that only the final file remains and that its bytes match the CSV sent to standard output.

The PDF test prints to a temporary file and checks that the page is A4. It reads the text back with pdftotext, skipping if that tool isn't installed. Each page should begin with a heading. A group that continues onto the next page repeats its heading with "（続き）". Each heading is followed by the category name and "n / total 通り", and the page ends with "リーチ目表 n / N". Every pattern label "l c r Jnn" must appear once, in order. To compare headings I'll strip whitespace and treat the wave dash as the full-width tilde, since the font shares one glyph for both. If pdfimages exists, the test also checks that at most 63 distinct image objects appear, which shows the cell pictures are shared and not embedded once per pattern.